The start-time measurement in the benchmark is unreliable. Right now it detects the shown window by running an external window-search tool over and over. Each of those polls costs time, the result comes late, and every poll competes with the program being measured. A busy machine also pushes the wall-clock figure up, so you can't tell a real slowdown from other load. I want the start figure to mark the moment the window actually appears, without that polling cost. Alongside it, I want a figure that depends less on machine load, plus a note of how loaded the machine was during the run.

At present MeasureStarts starts Xvfb on a private display and launches the program once per run, with one extra first run to warm the file cache. It then loops calling WindowShown until a window titled Form1 shows up, the process exits, or 30000 ms pass. Each call to WindowShown spawns xdotool search, waits for it to finish, and checks the output. So each poll costs a whole process start. That process runs at the same moment as the program under test, competing for CPU, and the poll interval adds to the measured time. The only figure reported is wall-clock time, so load from elsewhere on the machine goes straight into it.

I'll replace the polling with something that is told when the window appears. I'll run xev once per measurement session with -root -event substructure on the private display, so it writes a MapNotify line when any top-level window is mapped. Because the display is private and only this program creates windows on it, the first MapNotify after a launch belongs to that program, and I don't need to match the window title. The wait loop becomes waitForReadyRead in 100 ms slices, appending to a buffer, until the buffer contains MapNotify. The process-exit check and the 30000 ms timeout stay as they are. There is one subtle point: xev needs a moment to select its events before the first program starts, so I'll sleep briefly after starting it. I'll also drain its output before each run, so a MapNotify left over from the previous run can't end the next wait immediately. When xev fails to start, the measurement is skipped with a message, and the tool check and the install hint now name xev instead of xdotool.

Next, I'll read the program's own CPU time, user plus system, from /proc/<pid>/stat while the process is still alive, right after the map is seen and before terminating it. The command field can contain spaces or parentheses, so I'll split the fields after the last closing parenthesis. In that list, utime and stime are at indices 11 and 12. Clock ticks convert to milliseconds through sysconf(_SC_CLK_TCK). If the file is missing or too short, the function returns -1. That affects the CPU median on systems without /proc, but not the verdict.

The results become a small struct holding wall and CPU time per run. In main, the wall and CPU values are split into two vectors. The wall median is computed once, kept in startMedian, and used for both the printed verdict and the exit code, replacing the separate Median(starts) call. The slowest-run line uses the wall vector. A new line prints the median CPU time, labelled as less sensitive to load. At the end, getloadavg reports the one-minute load with the processor count, so whoever reads a slow figure can see whether the machine was busy. The new headers cover QThread, QFile, cstdlib and unistd.h, and the usage comment names xev.

On the edges, the first warm-up run is still discarded. If no map is seen, the existing failure branch still breaks out. xev is killed and waited on before Xvfb is terminated, so it doesn't hang onto a display that's going away. An empty start list still returns 2.

To check it, I'd run the benchmark where Xvfb and xev are present and confirm that the start figures come out positive and plausible, that the CPU median is at or below the wall median for a single-threaded start, and that there's no early match carried over between runs. Removing xev should produce the skip message and exit code 2.